The "empty result where a slot holds no club" rule is written out twice today: once in Season's private lookup and once in the game-slot iteration helper, each with its own static empty string. Callers outside Season can't reuse it. I want that rule in one public place, and gameResult should hand back results without copying them.

Right now gameResult returns a QString by value and just forwards to the private gameResultRef. That one does the real work: it fetches homeTeam and awayTeam, returns a static empty string if either is 0, and otherwise returns result(h, a). forEachGameSlot, which lives outside Season, can't call gameResultRef. So it keeps its own static none and repeats the check as `home > 0 && away > 0`. That is the duplication. The by-value gameResult exists only because the ref version was private.

I'll add a public inline slotResult(home, away) that holds the single static empty string and the zero check. gameResult will return a const reference and delegate to it, and gameResultRef goes away. lastPlayedMatchday and isMatchdayComplete will call gameResult directly, and forEachGameSlot will take the address of slotResult's return value. Taking that address is fine because both referents, the static and the m_results element, outlive the call.

Callers that hold the returned reference across setResult need a look, because the returned reference points into m_results. One subtle point is negative team ids. The old helper treated them as "no club". slotResult only treats exactly 0 that way, so anything else goes through result, whose checkTeam rejects out-of-range ids.

Tests should pin down two things: an unpaired slot gives an empty result, and a paired slot gives the stored text.